Today, when the other player in an online game sends a placement the rules forbid, the move is still applied. The only check is that the cell number lies on the board. A piece can land on the player's own piece and overwrite it, a blocker can land on it too, and a placement out of turn or after a loss on time goes through. A peer that breaks the rules should change nothing on this side. The game should end as if the peer had left, this side should send its goodbye and close both connections, and the player should be told that an illegal move arrived.

Right now `Apply` handles PutU by calling `game_.PlayPeerPiece` whenever the cell is in `0..kCellCount`, and it handles PutW with `game_.ApplyMove(BlockerMove(...))` under the same range check. Nothing asks whose turn it is, whether the cell is taken, whether it is a corner, or whether the peer has any blockers left. The position tests even record that a rule-breaking peer may put a blocker on a piece. I want both keywords to go through one `ApplyPeerMove`. It asks the game for a refusal reason first and applies the move only when there is none. The per-reason refusal on `Position` is the natural thing to ask; a bare legality flag would work, but a reason also helps tests and diagnostics.

On a refusal I could just ignore the message, but a peer that has broken the rules leaves the two sides out of step. So I treat it as a departure. If still connected, send EndG, then run `PeerLeft`. I give `PeerLeft` a why argument, and the windows get a `TellPeerGone(why)` in place of `TellOpponentLeft`, so the player hears the specific reason. The early return on `peer_gone_` keeps this from running twice. Other implementations of the windows interface, the fake and probably the real dialog and the headless player, need the same new method.

The session test should cover each kind of breach in turn. The peer's placements from before the breach count toward the legal moves, so six blockers go in before a seventh is refused and one piece goes in before the out-of-turn one. For each case it checks that exactly "EndG" was sent and that both sockets are closed. Where the game was still running, the ending counts as PeerLeft; after "Lose", the peer's loss on time stands as PeerLose. The turn ends as NoTurn, and the broken-rules notice is given once, never the left one.